When a script's CONNECT line gives a password code that matches neither a stored nor a built-in password, a headless run still presses "Prijava" with the one-character leftover as the password. That leftover should never be sent to the database. The run should stop and report that the login needs a person.

Today HeadlessUi::showLogin runs FormActivate. If the auto timer is running it fires tiAutoTimer. Otherwise it calls btConnectClick whenever both edUser and edPassword are non-empty. A script line such as "CONNECT OMRA x SOURCE" leaves the password field holding a single character when the code chooses nothing. That passes the non-empty test, so a one-letter password, probably the upper-cased "X", goes to the database and likely draws "NEDOVOLJEN DOSTOP".

I'll require the password to be at least two characters before pressing connect, so a lone code character means nobody filled the field. The count has to be in characters, not bytes, because a single non-ASCII letter takes more than one byte in UTF-8. That is why I'll use connect::utf8Length from aKript.h instead of size(). The test should run that script and check three things: the exit code is kExitNothingRan, stderr contains "needs a person", and "NEDOVOLJEN DOSTOP" never appears.